When the XF info header window opens for a loaded song, it should show what the song already contains. The song name comes from the language header. Each credit comes from the language header, or from the common header if the language header has no entry, or stays empty. A "-" should count as no entry, never as a name. The test should pin this rule down.

The header window holds one set of edits: song name, composer, lyricist, arranger, performer and programmer. The song keeps two parsed headers, TXF_IHDLangData and TXF_IHDCommonData, and either one can mark a field as unfilled with "-" (NoEntry). I want a single function that gets the displayed texts from those two headers. The form then only fills its edits with the result, and the rule can be tested without a widget. The song name is copied as it is, even when it is "-". Only the credits fall back. A credit takes the language value unless that value is NoEntry. Otherwise it takes the common value unless that one is also NoEntry. Otherwise it is empty.

The test has to cover the edge cases on purpose. With "-" in both headers the credit is empty. With "-" in the language header it falls back to the common header. A real language value wins over the common one. An empty language value is not NoEntry, so it stays empty and does not fall back. Each case sets all five credits the same way and checks every credit, plus the song name "-" copied unchanged.